When a bar is too narrow for its chords and signs, nothing tells the user. The screen shows the bar like any other, and tovz-render prints the song without a word, so a cramped page is only found by looking. Crowded bars should be marked on screen but never on paper. tovz-render should name each one on standard error, one line per bar, using the page and bar numbers the page shows, and say what helps ("widen the bar by dragging its barline", "set fewer lines to the page"). It should still print, and say nothing for a song with no crowding. Two drawing faults also need fixing and pinning down. A sign drawn smaller must ink exactly its scale of its stored size, and never less than the smallest allowed scale. A chord's knockout must paint only the rim round its outline, not fill the outline a second time.

Today the band layout can already draw a sign smaller in a narrow bar and store that size. The tests only check the number the view reports through drawingScale(), not the ink a paint cycle produces. A glyph can report a scale at or above TOVLineBandLayout::kLeastSignScale and still fill an outline of some other height. So I want a test that records the sign's own drawTree in its superview's coordinates, with the transform from transformToSuperview() applied. It should take the union of the device bounds of every non-white FillPath and compare that height with the scale times the stored frame height, within 0.05. It should also check that height against the floor times the stored height. White fills are left out because they are the knockout, not the ink.

To force the squeeze reliably, I take the rendering fixture with the first ending and resize the first two bars of that line. Bar 13 gets 70 points and bar 12 gets the rest of the pair. I add a speed tempo mark to bar 13 at the size of its glyph with 132 as its figures, at scale 1, as the file's other tempo marks stand. The volta number and the To Coda then leave it no room. The test then expects both the To Coda and the tempo mark to be drawn smaller. If only one shrank, the case would not exercise what it claims, so that expectation matters as much as the ink check.

The bigger need is feedback about crowding. Each bar view should know whether its band failed to place something, through crowding().any(). It should also give a sentence about it through crowdingDescription(). The bar's own drawRect should paint a mark only on screen. I test that by recording the bar view's own drawing, not its subviews, to screen and to paper. On paper there must be no FillPath or FillRect at all. On screen there must be at least one for a crowded bar and none otherwise. Counting fills rather than matching a colour keeps the test independent of how the mark looks.

For the render tool, I would rather have the tool's editor view report each bar once that page has printed than walk all bars up front. Pages are built and released as they print, so the bar views only exist then. A subclass overriding didPrintPage fits that. The test builds the expected lines itself from the same views, as "page P, bar B: description". It runs the tool on a song I expect to be crowded and on one I expect to be clean, and compares stderr line for line. It also checks that the PDF file exists, because printing must not be refused, and that the clean song says nothing. Running the tool needs a helper that captures its standard error, plus a temporary directory for the output.

The knockout test for notes currently looks for the first white FillPath round an item. Once a glyph's knockout becomes a white stroke of its rim, that search would miss it. So it has to accept a StrokePath too. For chords specifically, it should insist the knockout is a stroke, because the chord's ink fills the outline right after, and filling it white first is wasted work.

Edge cases: sign 0x606 and 0x607 stay excluded, as before. The tolerance of 0.05 allows for rounding in the device bounds. Bar and page numbers are zero-based in the model, so both the test and the tool add one to match what the page shows.